The generated navigation glyphs point the wrong way. The "next" arrows, both the single month one and the double year one, point left, and the "previous" arrows point right. Each arrow should point the direction it moves: next to the right, previous to the left. The position, colours and shading should stay as they are.

The `triangle` lambda in `GlyphFile` fills rows 3 to 12 with a span of `5 - abs(2y-15)/2`. That span is 1 at rows 3 and 12 and 5 at rows 7 and 8, so the rows are longest in the middle. Every row starts at the passed column. For `Next` it grows leftward, so the starting column forms a flat vertical edge and the point sits on the left. The parameter is called `Tip`, and the comment says the tip column widens away from it, but the passed column is really the base. That mislabelling is where the arrows got reversed.

I will rename the parameter to `Base`, fix the comment, and make `Next` grow rightward (`Base + i`) while previous grows leftward. Flipping `Next` at the call sites would keep the misleading name, so I won't do that. The bases move so the year glyphs cover the same columns while the single ones shift by one column: 5 for the single next arrow and 10 for previous, and 3/8 versus 7/12 for the year pair. The furthest column reached stays between 3 and 12, well inside the 16-pixel width. The row-based shade formula does not change. A test should check the tip's side: for a single next glyph, column 5 should be shaded at row 3 and column 9 should be background there but shaded at row 7, with the mirror image for previous.